Chart repaints spend too long in two canvas operations. Filling a rectangle with the brush colour stores every pixel of every row one at a time. Every text measurement or text draw builds a fresh Qt font and a fresh set of font metrics, even though a chart measures its scale labels again on every paint with a font that almost never changes. I want both paths to be cheaper. The output must stay exactly the same: the same pixels filled, clipped to the image, and the same text sizes and glyphs. Any change to the font's face, height or style must still take effect at once.

FillRect already clips the rectangle to the image, builds an opaque QRgb from the brush colour, and then fills each row from top to bottom with std::fill_n. TextOut and TextExtent both call textFont(). That function converts FFont with toQFont() and turns off antialiasing. Each caller then builds its own QFontMetrics against FImage. So every label measurement builds a QFont and a QFontMetrics, and the metrics object is probably the costly part, because Qt has to resolve the font engine to build it.

For the fill, I will fill only the first clipped row with fill_n. Every later row is then a memcpy of that row, width times sizeof(QRgb) bytes long, placed at the same left offset inside its own scanline. A block copy is much faster than storing one value per pixel. The row pointers still go through bytesPerLine, so any padding in the stride is handled. The existing clipping code already returns early when the clipped rectangle is empty, and the new code relies on that. A one-row rectangle runs no copies at all.

For text, I will keep a cached struct on the canvas that holds the QFont, its QFontMetrics, and the face name, height and style it was built from. It lives in a mutable unique_ptr so the const TextExtent can fill it in. Keying the cache on those three values is enough. The font colour does not change glyph shapes, and the font is sized in pixels, so the image's resolution does not matter. I thought about having TFont notify the canvas when it changes. That would mean touching TFont and every route that changes it, including Assign. Comparing the three fields on each call is cheap and cannot miss a change. The header needs a forward declaration of the struct, a textFace() member in place of textFont(), and the cached member. TextOut keeps setting the pen colour from FFont.Color() on each call, so colour changes still show up.

One risk is that the metrics were built against FImage. If the canvas can ever point at a different image, that needs a look. With pixel-sized fonts it should not matter. The cached QFont must also keep the NoAntialias strategy so glyphs carry exactly the font colour, and that is set before the cached font is built.

The tests should check that FillRect fills exactly the clipped rectangle. That means rectangles fully inside, ones that spill over each edge, a single row, a single column, and ones wholly outside, with every pixel checked. For text, each kind of font change should be tested: height, style, name, a positive cell height, and Assign. After each change, both the measurement and the drawn pixels should match a fresh canvas that never saw the earlier font, and the test should also confirm that each change really alters the measurement.